The histogram split search has an optimized path for unit sample weights, where bin counts are read off the class weights. The ties-and-near-ties test never exercises that path, and it never checks a nonzero minimum leaf size. The test should cover both, so that the fast path still matches a literal scan.

TiesAndNearTiesMatchLiteralScan builds a binned, feature-major context with 255 bins. It optionally injects NaNs, and the only thing its inner loop varies is min_impurity_decrease, over 0.0 and -1.0. It never sets ctx.unit_weights. So whenever the weights are all 1.0, the search still takes its general weighted route. The shortcut that derives bin counts from the class weights goes untested, even though ties and near-ties are exactly where a counting mistake would show up. min_samples_leaf also stays at whatever binned_context gives it, so the count-based leaf-size filter is never stressed against the literal scan.

I'll set ctx.unit_weights from whether unit == 1.0. I'll also pair each min_impurity_decrease with a min_samples_leaf value: 0.0 goes with 1, and -1.0 goes with 3. Pairing them keeps the runtime from doubling, which a full cross product would do. The negative threshold admits more candidate splits, so it is the case where a leaf limit of 3 actually rejects some of them. The weights and rules are still rebuilt inside the loop after the settings change, so they reflect the new values. The test should still require that the histogram search and the literal scan agree, with and without NaNs.